Several rows in the containsFolded_data table break their data rows at awkward places: the first value of a row is dangling next to the row name, and a stray continuation line carries only the last value or two. The other test files have the same kind of uneven wrapping. This makes the tables hard to scan and compare row by row. Reflow these rows so each reads as the test name, then all of its values together on one indented line. The values and expectations themselves must not change.

In containsFolded_data, most long rows already follow one layout: QTest::newRow with its name on the first line, then a single indented line holding the text, the needle and the expected bool. Five rows do not. "long: capitals in the text", the two "many false starts" rows, "long: euro sign first" and "sixteen exactly, found at the end" put the text right after newRow and push the needle or the bool onto a continuation line aligned under the first streaming operator. This is probably what an automatic formatter produced before it had a rule for breaking after the first call. The result is that text and needle for the same case can end up on different lines, unlike their neighbours.

I move every such row to the established shape: the name alone on the first line, then the text, needle and expected result streamed on one line with an eight-space indent. It is better to match the form the file already uses for "first character only in the last places" and "accented capital" than to invent another alignment. Nothing about the data changes. The strings, QString(40, QLatin1Char('a')) with the appended "ab", the euro sign text and the true or false expectations all stay the same. This matters because only the layout may change and no test outcome may shift.

The same cleanup touches TestListBox::init, where a chained arg call gets one call per line, and TestPlateIndex, where list entries are realigned and a QCOMPARE is rewrapped. No test needs adding. The existing containsFolded cases should pass exactly as before, which confirms that no value moved.